The open workbook's state is split: the parsed workbook lives in one object, while the file, its mapping and the mapped view are kept in a separate mapping object beside it. I want the workbook to hold everything about its open file, so opening and closing deal with one thing, and a workbook read from memory plainly has no file behind it.

Right now the reader keeps a global `PxlWorkbook workbook` and, next to it, a global `WorkbookMapping mapping`. `View` in the workbook points into memory that the other object owns, so the two have to be opened and torn down in step. I'll move the file handle, mapping handle and mapped view base into `PxlWorkbook` itself. That means this header needs the platform handle types, so it will include "FileMapping.h". Once that is done, the separate mapping global and its header can go from the reader.

The defaults matter. An unopened file is `INVALID_HANDLE_VALUE`, but an absent mapping is `nullptr`, and the view base is `nullptr`. A workbook read from memory keeps all three at those defaults while `View` is still set. Wherever the workbook is released, it has to close or unmap only what is present. A test should check that an in-memory workbook leaves the handles at their defaults, and that closing a file-backed one probably resets them.

While I'm in the reader, I'll also drop `ByteCursor` in favour of direct `FieldU16`/`FieldU8` reads on the record span.